Several GUI test files each repeat their own small helpers: reading the MELVARIN_SCREENSHOTS environment variable and saving a window grab there, and collecting the texts of a list widget's rows. These copies should live in one shared testing place, so the tests stay short and behave the same way.

In the ClassResultsWindow reload test, the end of the test reads MELVARIN_SCREENSHOTS. If the variable is set, it grabs win.w() and saves the image as Form12.png under that directory. The SkillCatalogWindow test does the same for Form5-centred.png. Separately, two list tests each build a QStringList by walking a QListWidget's items. I want one keepScreenshot(widget, fileName) in the melvarin::testing namespace that holds the environment check and the save. I also want one rows(const QListWidget*) there. Callers then pass a widget and a file name. I prefer a shared helper to a macro or a fixture base class because these tests use different fixtures and widget accessors: win.w(), and f.window.get().

The behaviour must stay the same. When the variable is empty or unset, nothing is written. When it is set, the file still lands as shots + "/" + name. One file has a local rows(w, base, k) overload, which should call the shared rows with a full qualification so the call does not resolve to itself. The other file's local rows copy can be dropped. The tests' assertions stay untouched, and whether a screenshot is saved or not must not change any test result.